The reverb's per-sample loop costs more than it should. Each of the fifteen modulated allpasses and plain delays in the network keeps its own start, length and index, and every sample runs several wrap tests per line. The plate-style section likewise advances a separate read position for every diffuser and line. That bookkeeping keeps the hot loop branchy and hard to vectorise across the padded lanes. I want the same reverb, with the same delay lengths, modulation and sound, computed more cheaply per sample. Existing presets and behaviour must not change audibly.

Today each Network lane holds an apStart, apLength and apIndex, plus a dlStart, dlLength and dlIndex. Process reads the modulated allpass at idx + apNominal + whole - depthOffset and wraps p0 and then p1 with compare-and-subtract. It writes at idx and steps the index with decrementWrap. The plain delays do the same again. The other structure keeps diffRead and lineRead arrays, and each one has to be advanced every sample. The arithmetic itself is cheap. The cost is the fifteen private indices, the branches, and the fact that every lane addresses a ring of a different length, so the four-wide Vec4 lanes cannot share any addressing.

My plan is to give every allpass a slice of one power-of-two size and every delay a slice of another. All of them are written at a single shared, decrementing unsigned position, and apMask and dlMask do the wrapping. A buffer of n samples is then read n positions after the write point. That gives exactly the delay of an n-sample ring, and no line needs its own index or wrap test. The unsigned counter can overflow freely, because 2^32 is a multiple of every slice size. I could instead keep per-line rings and just make the wraps branchless, the way decrementWrap now is. I still use that for the four cathedral diffusers, which are few and outside the lane loop. For the lanes, though, it leaves fifteen indices to carry around. In the other structure only the write position should move, and each read becomes (write - delay) & mask, so I keep fixed diffDelay and lineDelay values instead of moving read indices.

There are edge cases to handle. The largest modulated read, nominal distance plus the integer part of the depth term plus one for interpolation, must stay below apSize. Otherwise the read aliases onto fresh writes, so build has to size the slices with that headroom. All slices are written at the same offset, so power-of-two strides would map them to the same cache sets. I separate them with a pad: kPad is 48 floats, three 64-byte lines, and apStride and dlStride carry the Network's padding. Memory grows because sizes are rounded up.

Raw pointers into memory now replace offsets. That means build, clear and resetPositions must set the pointers and any copy or move of these structs needs a look, because copied pointers would point into the old vector. The buffer(i) accessor now returns the stored pointer. A test should render an impulse and a long noise run well past several wraps of the mask and the counter. It should compare the result with the current implementation and check that the delay lengths and the tail match, for the cathedral diffuser path and for the other presets.